Loading a level can exhaust memory or hang, and it is slow. Each stem file is read whole into memory and decoded whole into floats with no limit, so one oversized file, or a device or pipe named in a manifest, can take all the memory or never finish reading. Stems are also decoded one after another, which makes levels with many stems slow to load. And stems of different lengths drift apart every time the level loops. I want oversized files and levels refused with a clear reason, stems decoded in parallel with the same results as before, and unequal stems kept in step.

Today loadStem does everything in one pass on the main thread. It cleans the path, checks that it exists with SDL_GetPathInfo, reads it with SDL_LoadFile, refuses an empty file, decodes it with Wav::loadMem and appends the stem. It logs "Loading stem: " first, then either the failure or the success. Nothing caps the file size or the decoded size, and a path that exists but is not a regular file is read like any other. The level reader calls loadStem or loadStemWithMidi for each manifest stem in order, into a scratch AudioSystem, so the total time is the sum of every decode.

I will add a limits struct on AudioSystem. The default is 512 MiB for a single file on disk and 1536 MiB for all of a level's stems once decoded, where decoded bytes are frames times channels times sizeof(float). The comment should give the scale: twenty minutes of stereo is about 423 MB. Limits kept on the system let a test make them tiny without needing huge fixture files.

Decoding in parallel forces a split. Workers must not log, because their lines would interleave, and they must not touch the AudioSystem, which is main-thread state. So I will separate the slow half into a per-file result. That result records an outcome (Decoded, Missing, NotAFile, TooLarge, ReadFailed, Empty, Undecodable, OverLevelLimit), the decoder's code, SDL's error text, and the byte counts. A main-thread step then logs exactly what loadStem logs today and appends the stem. loadStem becomes those two halves run back to back, so its messages stay the same. The batch function takes a thread count, where 0 means one per hardware thread, and never uses more than the hardware has.

The level budget is the tricky part. Workers reserve against a shared atomic total and give the bytes back when they go over. The promise, though, is that refusals are the same as a one-by-one decode in manifest order would give. A plain race could refuse an early stem while accepting a later one, so I need to make sure the final verdicts are settled in order. The budget also has to count the stems already in the AudioSystem.

Several edge cases need handling. SDL_PATHTYPE_OTHER is refused up front, since a device could be read for ever. The size is checked again after loading, because the file may have grown since it was examined. A directory still fails at SDL_LoadFile, as it does now. The level reader then adds the decoded stems in manifest order, loads each chart with loadMidiChart only when the stem has MIDI and plays notes, and keeps "Failed to load stem:". After that it pads every stem shorter than the longest with silence. The padding takes no memory, loops sample-locked with the rest, warns with both lengths, and updates the chart's audioLength.

Tests should pin down the following. The existing success log, including for a path written with backslashes and quotes, which I can fold into the every-format test. The refusal texts, including a device. File and level limits, using small values. A parallel batch matching the sequential outcomes. And the padding, checking its warnings and the new audioLength.